The Pasos menu has nowhere for methods that need to ask the user something as they go. A cutting-plane run should stop every fifty cuts and ask whether to go on, the way branch and bound already asks after each thousand nodes. It should also be possible to add one more constraint to a problem already at its optimum, typed like a line of the problem itself. Tests must be able to answer both prompts without a real dialog.

Today DialogQuestions asks its yes/no prompts through AnsweredYes, passing a caption, a text and an object name; AskMoreNodes uses that with "NodesQuestion". The Questions interface has no prompt for more cuts and no free-text prompt at all, so a cuts loop or an "Añadir restricción..." action has nothing to call. I'll add two pure virtuals to the interface: AskMoreCuts, a yes/no question built exactly like AskMoreNodes with its own caption, text and "CutsQuestion" object name, and AskConstraint, which returns a line of text and an empty string on cancel. For the text I use a QInputDialog in text mode rather than a plain message box. It gets the object name "ConstraintQuestion" so tests can find it, and the Spanish title and label are passed through QString::fromUtf8. Cancelling or closing the dialog must give an empty string, and callers should treat that as doing nothing.

Every implementation of the interface now has to provide both methods. The test double gets two std::function hooks, moreCuts and constraint, and falls back to the real dialogs when a hook is unset. A test should check that an empty answer to the constraint prompt leaves the problem unchanged, and that answering "no" to the cuts prompt stops the run. Separately, the window gains a Solver() accessor and a StepsMethods menu place, where the new actions will probably live.